The PanelMouse test RightClickShowsTheAutomationMenu is flaky when other test programs share the same display. A popup menu closes as soon as no window of the process has the keyboard focus. If another program grabs the focus after our slot is brought to the front, the right-click menu or the slot-list menu vanishes before its items are read. The test then fails with an empty or partial list of titles. The test should reliably see the "Automation" and "Set To Default" items and the eighteen "Automation n" slot items, even with other test programs competing for focus.

The test currently makes the slot visible and focusable, then calls toFront once. It waits up to 2000 ms for isForegroundProcess and asserts that it succeeds. After that it right-clicks the knob, pumps messages for a fixed 50 ms, and walks the slot's children collecting menuItem accessibility titles. The slot-list menu is handled the same way: showWidgetMenu, a fixed 50 ms pump, then one pass of collect. Focus is taken only once. So if another program steals it at any point after that, the menu is dismissed and the single read sees nothing. The fixed 50 ms pump is also a guess about how fast the menu window appears.

Making the windows more stubborn about focus is not something I can do from a test. Instead I want to show the menu again until its items are actually seen. I'll change collect to take the StringArray to fill, rather than writing into one captured array, so each attempt can start clean. I'll wrap this in a small helper, menuTitles, that takes a show callback. It loops up to 5 times while the titles are still empty. Each attempt:
- dismisses any active menus,
- calls toFront(true) and waits up to 2000 ms for foreground, skipping the attempt if that fails rather than asserting,
- runs show,
- polls with pumpUntil for up to 500 ms, clearing and recollecting until some title appears.

Both the right-click menu and the slot list go through it, which removes the duplicated focus handling.

There are edge cases. The knob value check now runs after the helper. If the right-click is retried, several mouseDown calls happen, and none of them should move the value. The assertion still pins that down. If focus never arrives, the helper returns empty titles and the EXPECTs fail with the joined, empty list rather than an ASSERT aborting early. That is acceptable and still informative. A partially built menu could stop the poll early with only some titles. The existing contains checks and the eighteen-item comparison would catch that.

The test should still pin down that a right-click leaves the value unchanged and offers "Automation" and "Set To Default". It should also check that dismissAllActiveMenus reports an open menu, and that the slot list carries "Automation 1" through "Automation 18". Separately, the cab-view editor test also needs its wait loop to require a run of idle blocks, because parameter changes arrive per block.